The emulator's event loop serves requests on only one FUSE file, the emulated driver's node. We want it to serve several FUSE files in its single thread, with the driver's node among them. This would let the emulator expose more than that one node.

Today run_event_loop takes a single fuse_device. It polls a fixed two-element array: that device's fd and the signal fd. It handles a request when the device's revents is non-zero and reads a signal when POLLIN is set on the signal fd. A second FUSE file would need its own thread or its own loop, and both would break the one-thread model that scan completion and logging rely on. The emulated_driver is also becoming a served_file, with shared attribute replies and a write that receives data. That points toward more files being served alongside it. I'm changing the signature to take a vector of fuse_device pointers, with the driver's device first. This keeps the driver parameter for scan timing, so I don't have to invent an abstraction over devices. I'll document that ordering in the header.

The loop builds the pollfd list from the devices and puts the signal fd last. It keeps "requests first", so anything a command did before a signal is still logged. If any device fails handle_request, the loop returns loop_end::disconnected, as the one-device loop does now. Every caller has to build the vector, and those still need a look. A test should run two devices and check three things: a request on the second device is answered, a signal still stops the loop, and losing either FUSE file ends it as disconnected.